The preview window places and sizes itself from a main-window width in twips, using a hard-coded rule that puts it beside the position display and narrows it when that display is expanded. Every caller has to pass that width in, even tests that do not care where the window opens. Placement is not the preview's business, so the window should open over the context's trace without any outside geometry. Its two button highlight colours should also match the application's shared button colours instead of being separate literals. The drawing, buttons and 3D behaviour should not change.

Today PreviewWindow takes a Context, a `main_window_width` in twips and an optional parent. At the end of its constructor it calls `place`, which asks `preview_placement` for a WindowPlacement and then moves and resizes itself by dividing each value by kTwipsPerPixel. The placement rule lives in the plan-drawing code. It subtracts the window width, the display width and a border from the main window width, and chooses a narrower width when `context.display.expanded` is set. So a drawing module knows about the main window's layout, and every construction site has to supply a number that only matters for position.

I will drop the width parameter and delete `place` from the window. I will also delete `preview_placement` and WindowPlacement from the plan code, since nothing else should be using them. With a single required argument the constructor becomes `explicit`. If the main window still wants the preview in a particular spot, it can move the widget itself. I would rather do that than keep a public `place` that takes the main window's width, because that hook is exactly the coupling I am removing. Any other callers of the old constructor or of `place`, such as the main window's layout code, still need a check. The new `preview_program` wrapper in the trace code only clears the abort flag, enables the cancel button and calls `build_trace`, so it does not depend on placement.

The colours change together with this. `kActiveMode` and `kShowing3d` are QRgb literals today. I will make them Rgb values taken from `colour::kSlowButton` and `colour::kFastButton` in the shell header. `paint_button` then takes `std::optional<Rgb>` and converts it through the existing `to_qcolor`. I have not checked that those shell constants hold the same RGB values as the old literals, so I should look before relying on the colours staying identical. The plan code gets the same treatment: its local palette and level-palette tables give way to the shell's `kConsolePalette` and `kPenColours`. I have to confirm that those tables match the old ones entry for entry, or the level colours in the preview will change.

One edge case is the window's initial size. The old `place` always resized the window, so tests that call `resize(700, 450)` before `show()` were already overriding it. After the change, a window shown without a resize opens at whatever size Qt picks from its layout and minimum size hint. The escape test and the long-program test do this, and they only need the window exposed, so they should be fine.

In the tests, every `PreviewWindow(context, 20000)` becomes `PreviewWindow(context)`, including the heap-allocated one behind a QPointer. The `placement` test goes away because the behaviour it checked no longer exists. Keeping it would mean testing geometry the widget no longer owns.

The colour comparisons can no longer use `QColor::fromRgb` on a constant that is now an Rgb. They will build the QColor from the `.r`, `.g` and `.b` fields instead. That still pins down that the active mode button and the 2D/3D button while showing 3D are painted with the declared constants, through the same conversion `paint_button` uses. The existing checks on line width buttons, the window title, 3D points and zoom dragging should all stay as they are.